The deletion work limit is too tight: with only 8 units per key, an honest vault with many keys could hit it. Raise the per-key allowance so honest histories stay well clear, while flip-flop histories are still stopped within bounded time.

`deletion_work_limit` currently returns 8 times `keys` plus 2^20. The work counts user, group, membership and grant keys whose outcome differs between rounds around each deletion step. An honest history changes each key only a few times, so 8 leaves little room. I'm moving the factor to 32. A flip-flop history, where every deletion switches much of the state, still reaches the limit after a bounded number of steps. Each step costs about one resolve of its changed keys, which at the largest vault means seconds. I'm also rewriting the header comment to state the bound and that cost.

The test `AFlipFlopHistoryIsStopped` hardcodes `8 * keys`, so it would drift from the real limit. I'm deriving it instead as `deletion_work_limit(keys) - deletion_work_limit(0)`. That keeps the per-key part and drops the 2^20 constant, which would otherwise let a 1000-entry sample finish. The test must still see `work_limit_exceeded` under that per-key bound. The honest-history test probably needs a look to confirm it stays below the new value.